The helper types PageProducerWorker uses to lay out TOAST chunks and large-object pages are named as "writers". That suggests they do I/O themselves, when they actually fill a RawPage and pass it to a channel. Rename them so the names say what they do, and keep behaviour unchanged.

PageProducerWorker holds toast_writer_ (a ToastChunkWriter) and lob_writer_ (a LobWriter). In write_large_objects it calls lob_writer_.write for each LobWriteRequest, passing lob_page_ and channels_.lob. In place_toasted_row it calls toast_writer_.write with the value data, an incrementing value_id, toast_page_ and channels_.toast. These objects build pages, chunking data at toast::kChunkSize with a sequence counter, and hand them to a Sender<RawPage>. "Writer" reads as if they touch files. So I am renaming the types to ToastChunkBuilder and LobPageBuilder, and the members to toast_chunks_ and lob_pages_.

This is a pure rename. The write method keeps its name and signature, and so does the error propagation that returns the failed expected. The declarations in the class header and the ToastChunkBuilder::write definition have to change with it. The LobWriter definition and any other references probably need the same update, and I still need to search for those. The existing tests should pass as they are. Compiling proves nothing was missed.